The fuzz target that feeds arbitrary bytes to the frustrum's text reader, with the header skip turned on, has grown longer and clumsier than what it checks. It reads the banner line through C stdio with a fixed buffer, declares the "keep" flag twice, keeps the header-walking model as a hand-rolled infinite loop, and spreads each expectation over several separate checks. I want the target tightened so that a reader can check it against the frustrum's documented skip rule at a glance. It must catch exactly the same failures as before and accept the same inputs.

The target does three things. It learns the banner by writing an empty text file through `openWriteFrustrumFile` and reading back its first line. It models what the header skip should leave behind in `afterHeader`. Then it opens the fuzzed file with `skip` set, drains it in blocks of 97 bytes, and compares the result with the model. The banner read uses `fopen`/`fgets` into a 512-byte array, which truncates any line of 511 characters or more and pulls in `<cstring>` for no reason. I plan to use `std::getline` on an `std::ifstream` opened in binary mode and put the newline back myself. The banner then keeps every character the frustrum writes, and a line without a final newline still compares as a full line. The shared header now says `FUZZ_CHECK` is an expression that casts its argument to bool, so I can wrap the `getline` call in it directly.

The model itself must not change meaning. The reader consumes the header in pieces that end at a newline or after 287 bytes, whichever is first. A piece starting with `**END_OF_HEADER` ends the header and the rest follows. A first piece that does not start with the banner means there is no header, and the whole file is data. Running out of bytes inside the header is end of data. The old loop tracked `first` with a loop flag and checked `pos >= data.size()` at the top. I plan to write it as a plain `for` over `pos`, treat the piece as first when `pos == 0`, and merge the two early exits into one branch that picks the rest by whether the end mark was seen. If the loop ends, it returns false. The line end becomes `min(find('\n', pos), size - 1) + 1`. That gives the same result whether the newline is missing (npos is clamped) or is the last byte. The loop only runs when `size` is at least 1, so `size - 1` cannot wrap. Since the 287 and the end-mark string each appear once, I'll write them inline rather than keep named constants.

`startsWith` currently compares before it checks the length. `std::string::compare` from position 0 is well defined on a shorter string, so this is not a bug. Still, the length test reads more naturally first and short-circuits, so I'll swap the order. The function keeps building `text` from `c_str()`, so an embedded NUL still ends the piece as the C reader would see it.

In the driver, I want one `keep` constant shared by both close calls, and the related checks merged into single conditions: status, id and open-stream count on the no-data path; status and id range after open; status and count after close. The read loop changes shape a little. The old loop broke on `MV_FR_END_OF_DATA` and then required `delivered == 0`. Now it breaks only when both hold. Any other combination, including end of data with bytes delivered, falls to the check that requires `MV_FR_OK` with 1 to `max` bytes, so that case still aborts. `max` moves out of the loop, and the fuzzed bytes are turned into a string only where the model needs them.

One edge case needs care. Merged checks report a longer expression text on failure, which is acceptable. More important is that no condition weakens when checks are combined with `&&`. I'll go through each merge and confirm it still requires every part the separate checks required.

Nothing outside this target has to change with it. `fuzzing::writeFile`, `scratchDir`, and the new expression form of `FUZZ_CHECK` from the shared header are all it relies on. To confirm the rewrite, I'd run the existing corpus and check that every input gives the same verdict as before. That should especially cover files that end mid-header, a first line longer than 287 bytes, an end mark split across pieces, and files with no header at all.